Two loopback test suites, CollectorBatch and LoopbackBatch, each set up the same collector-to-server connection by hand. Each one initialises the lock, builds the agent environment, registers the sample types, opens a server socket on an ephemeral port, connects a test collector and accepts the connection. Each also defines its own copy of the end-of-batch frame. The copies can drift apart, and every new batch test would need the same boilerplate again. The two suites should share one connection setup and teardown and one definition of the end-of-batch frame. The behaviour of the tests should not change.

Right now CollectorBatch and LoopbackBatch both derive from ::testing::Test and carry the same SetUp. It calls ZORLock::init, creates a ZORAgentEnvironment, asserts registerSampleTypes, opens a ZORServerSocket on 127.0.0.1 port 0, builds a TestCollector on localPort, and accepts with a 5-second clientAccept into connection_. Both hold env_, server_, collector_ and connection_ as members, and both declare their own EndOfBatch998 hex string. The only real difference is in TearDown: CollectorBatch also clears anchors_ and owned_ before it resets collector_, server_ and env_ in that order.

I plan to move the shared setup and teardown into a fixture base, samplestest::CollectorFixture, in tests/samples/CollectorFixture.h, and put EndOfBatch998 in the samplestest namespace next to it. Both suites then derive from the fixture and use samplestest::EndOfBatch998. A free helper function called from each SetUp would still leave the four members and the teardown order duplicated, so a fixture base fits better. LoopbackBatch can drop its TearDown entirely. CollectorBatch still needs its own TearDown: it clears its anchor containers first and then calls CollectorFixture::TearDown. That keeps the anchors from outliving the connection they point into, as they do not today. The base members must be protected so that the test bodies can still reach connection_ and collector_ unchanged. The base's teardown must keep the order collector, then server, then environment.

No new tests are needed. The existing TEST_F cases in both suites should pass exactly as before. That confirms the fixture reproduces the connection, the registered types and the end-of-batch bytes. Other test files that might also duplicate this setup still need a look.